The file commands (Open, Save As) need to ask the user for a file name, but the dialogs abstraction can only show message boxes. Because of that, those commands cannot be driven through it, and they cannot be tested without a real window. The abstraction should also offer open and save file dialogs. These must support the program's filter list, a starting folder, a proposed name, a default extension and cancel. Tests must be able to answer them from a queue.

Today Dialogs has one pure virtual, messageBox, and QtDialogs implements it with QMessageBox. I am adding openFileName and saveFileName. They take a FileDialog description: title, initial directory, file name, filter, a 1-based filterIndex, a defaultExtension without the dot, and readOnlyBox. They return std::optional<QString>, so cancel is just an empty optional rather than an empty string with a separate flag. I put the description in a struct rather than a long parameter list because open and save share almost every field. The header needs <optional>.

The filter stays in the "Label|*.a;*.b" form the program's filter constant already uses. A free nameFilters function converts it to Qt's "Label (*.a *.b)". Qt reads patterns from the last brackets, so an existing " (...)" in the label has to be replaced, and semicolons become spaces. Edge cases:
- An odd trailing part is dropped.
- The index is used only when it is in range.
- Overwrite confirmation is left to the caller.

The test double gains recorded dialogs and a queue of answers, where an empty queue means cancel. Tests should pin down nameFilters' output for labels that carry their own patterns.